The posting rules are still tied to the window they came from. They read and write only through the global data module's con1, so a posting cannot run on any other connection. When a check refuses, it also names the exact widget to focus, using a control name like "cxtxtdt5" or "cxclcdt3". Every check, the context and the frame should run on whatever connection the caller gives them. A refusal should say which kind of header box is at fault, and each window should decide which of its own boxes that means. This lets the rules run without a window and be tested against their own database.

Today the lookups PartnerId, HandlerId, WarehouseExists, MoneyAccountExists and FooterAmount each reach into t_dm->con1 directly. The implementation file includes data/f_dm.h just for this. PostingContext takes only a work table, a date box and a progress. PostingFrame::run() takes nothing, and its comment says it opens its immediate transaction on con1. Refusal and PostingOutcome carry a QString control that holds a widget's object name, such as "cxtxtdt5" for the account box or "cxclcdt3" for the amount box in SettleOpenItem. So the rules layer knows both which connection it uses and how the window's widgets are named.

Those two dependencies are the problem. A test, or a second window, cannot run a posting against a different database. The widget names mean the rule code has to change whenever a form is renamed. I want the rules to depend only on data and on the meaning of each check.

For the connection, I'll pass a Connection& explicitly and not swap the global. Each lookup takes the connection as its first argument. PostingContext stores a reference, m_con, and exposes con() so the steps that write ledger lines and headers go through the same connection as the checks. PostingFrame::run takes the connection, and I'll reword the comment to say the transaction is on "the connection". I'm taking a reference, not a pointer, because a posting without a connection makes no sense. I'm not making it a frame field either, because the frame is mostly built from lambdas that already capture what they need; the caller supplies the connection at the moment of running. The checks and steps inside must use the same object the frame began the transaction on, or their reads would fall outside it. Callers then thread con down: PostingKind::post, passes and SettleOpenItem. TableRow::find also seems to take a connection now. Every window that posts has to pass its own connection, which is probably still t_dm->con1 for now.

For focus, I'll replace the control string with std::optional<HeaderRole> from rules/roles.h. It is optional because some refusals focus nothing. SettleOpenItem already returns a bare Refusal{} when the item is missing. Any outcome other than a refusal also carries no role. HeaderCheck gets a role() method that maps each check to a box. Partner maps to Partner. HandlerGiven and Handler both map to Handler. WarehouseGiven and Warehouse map to Warehouse. ToWarehouse and OtherWarehouse map to ToWarehouse, since the second box is the one to correct. PaidNotNegative and both Settlement checks map to Paid, DiscountNotNegative maps to Discount, and Account maps to Account. The settlement code stops holding "cxclcdt3" and "cxtxtdt5" and names roles instead. Each window then needs a small map from role to its own widget. I'll have to check every place that read outcome.control.

One edge case is that the role map must cover every What value. A missing case would fall through to Account. I'll keep the switch exhaustive so the compiler warns me. Another is that the settlement amount refusal now needs a role for the amount box. I need to check that HeaderRole has one that fits, or reuse Paid.

Tests should open their own in-memory Connection, seed t_company_info, t_store_info and t_yh_detail, and post. They should check that the lookups see only that connection's rows. They should check that a refused posting writes nothing and reports the expected role, for example Account for an unknown account and ToWarehouse when the store and the target store are the same. They should check that an empty work table gives Status::Empty with no role. And they should confirm that every HeaderCheck::What value maps to its intended role.